When the backup service is killed outright (for example by SIGKILL or a power cut) partway through a pass, it can leave things behind. Half-made files may sit under names that look finished, and temporary restores or copies stay on disk. During the database swap there may even be a moment when the live path is missing. I want a kill at any step (backup, restore, copy, compression) to leave the live database complete and readable. Nothing unfinished should carry a final name. The next start should tidy up, so that the following pass completes and leaves no leftovers.

Today a pass has four visible stages on disk. gbak writes the backup, which shows up as a ".FBK.parcial" file. The backup is restored into a temporary "E2E_EMPRESA_….fdb". It is copied next to the live file as "EMPRESA.FDB.….tmp". Finally the backup is compressed. The old file-level tests tell me how the swap worked: it renamed the live file away, then renamed the temporary copy onto the live name, and tried to roll back on failure. The worst case left only "EMPRESA.fdb.ant" and no live database at all. A kill between those two renames has the same effect, and no rollback can run after SIGKILL. Compression was also synced only under the final ".zip" name, so probably a killed compression left a truncated archive that looks complete.

So my fix has three parts. Every file the service produces gets a name that marks it unfinished, and it is renamed to its final name only once it is complete and flushed. That means ".zip.parcial" for the archive, ".tmp" for the provisional copy, and ".troca" for the old database waiting after the swap. The swap itself becomes an atomic exchange of the two names instead of two renames, so the live path always holds a complete database. Startup removes anything whose name says it is unfinished. It also gives a waiting ".troca" its safety-copy name, since at that point the new database is already live. I prefer this to adding more rollback logic, because rollback code never runs after SIGKILL. Only the state on disk and the next start can make things right.

This test pins that down end to end with a test parameterised over the four steps. It creates a database with a GRANDE table of 60000 rows of 1000 characters, so that each step lasts long enough to catch. It polls every millisecond, for up to 120 seconds, until the step's marker file appears, then sends SIGKILL. Right after the kill, the marker must still read "original", and any ".zip" in the backup folder must pass "7z t". A half-written archive must never carry the final extension.

Then I rewrite the configuration with the current minute, start the service again, and wait for "Finalizado processo do banco: ". After a clean stop I check several things. The marker still reads "original", which is right because the restored copy comes from the same data. The row count still contains 60000. No name in the base, "backup" or "backup-log" folders looks unfinished or ends in ".fdb". "EMPRESA.fdb.ant" exists, showing the pass really swapped. The unfinished-name check needs to cover ".parcial", ".tmp", ".troca" and ".mascara".

There are edge cases. If the pass ends or the service dies before the step appears, the test must fail loudly with stderr attached, not pass by accident. I also can't tell exactly where inside a step the kill lands, which is why the invariants are about names and content, not about exact sets of files.

Other code has to move with this. The unit tests for the swap failure steps become provisional rename, exchange and safety-copy rename. A failure in the last of these now ends in SUCCESS with the new database live and a ".troca" left over. A platform test is needed for the exchange of two names, including the refusal when one name is missing. The flush test has to expect both ".zip.parcial" and ".zip" to be synced. The restore-failure test needs a folder instead of a file at the restore path, since startup now deletes such a file. The helper that substitutes a refusing rename needs the new exchange method too.